Every end-to-end test of the built program ends its test functions the same way: on failure it saves a screenshot of the window, and it then fails the test if the program crashed. Each test file carries its own copy of that ending. The copies have already drifted: the screenshot names follow different patterns, and only the downloads test adds the data row to the name. The accessibility test should end its functions the same way as the others, through one shared ending. Its test class should also be renamed to follow the project's class naming.

Today `cleanup()` in the accessibility test returns early if there is no browser. On failure it then does two things: it takes a screenshot named `e2e_accessibility_<function>_failed` and prints `m_tree.outline()` as a warning. After that it reads `crashed()` and `describe()` from the browser, resets the browser and the server, and ends with `QVERIFY2(!crashed, ...)`. The startup, document-tools and downloads tests each hold nearly the same block. They differ in small ways. The document-tools test names its screenshot through its own `screenshot` helper. The downloads test appends the data tag, with spaces replaced, so its rows do not overwrite each other's images. The accessibility test names the function but not the data row, so the copies are no longer the same.

The cause is plain duplication. It is four copies of the "on failure, screenshot; then fail on a crash" ritual. I want one helper, `finishTest(BrowserProcess &)`, in a shared header `finishtest.h`. It takes the failure screenshot and checks for a crash. Each cleanup then calls it before resetting its members. I considered putting this into `BrowserProcess` itself. But the behaviour depends on QTest state such as `currentTestFailed` and the current function and data tag. It also asserts, so it belongs to the test support side and not to the process wrapper. The helper probably builds the screenshot name from the current function and data tag, as the downloads copy did. That detail is inside the helper and still needs a look when I write it.

What stays specific to this file is the tree dump. On failure I still print the last-read tree outline, and only then hand over to `finishTest`. The order changes slightly: the outline now comes before the screenshot and no longer after it. That makes no difference to anyone reading the log. The early return when `m_browser` is null stays. The downloads test had no such guard and called `m_browser->crashed()` unconditionally, so there the call to the helper is wrapped in `if (m_browser)`. Its `chattr -i` restore still runs first, whatever the state of the browser.

There is one edge case around the crash check. The old code captured `crashed` and the description before `m_browser.reset()`, and verified afterwards. That way the teardown always happened even when the check failed. With the helper, the check runs before the reset. If the helper fails through a QTest macro, only the helper returns. The resets in `cleanup()` still run, so the server and browser are torn down either way. The helper must read the crash state while the browser object still exists, and it does, since it runs before the reset.

The rename from `tst_E2eAccessibility` to `TestE2eAccessibility` touches every member definition and the `TARNWICK_PROGRAM_TEST_MAIN` line. The moc include keeps its file-based name, `tst_e2e_accessibility.moc`, because the file itself is not renamed. The other end-to-end tests take the same rename and the same helper at the same time. They need the include of `finishtest.h`, and the new header needs a place in whatever builds the test support sources.

As for tests, the end-to-end suites are themselves the check. A forced failure in any of them should still leave one screenshot per failed function, or per data row, with a predictable name. A program crash should still fail the function with the process description in the message. For the accessibility test, the tree outline should still appear in the log.